When the player loads an island and something other than a regular file sits at the island's path, the message log does not say what is wrong. Examples are a folder, a FIFO or a device at Sun.dat, or a file, FIFO or device where the island folder should be. The player sees at best "Island file not found" and cannot tell what to fix. Loading should name what stands in the way, in English and in Japanese. The island list should say the same when the folder itself is wrong. A FIFO must never hang the game, and the player should stay on the island list.

Today `load_island` reads the island file through `read_file` with a status. Its only specific branch is for `read_failure::missing`, which sets `island_load_failed` and prints "Island file not found". The Japanese text is "Island FILE <name>がありません…". That message is also what appears when the `island` folder is missing, which is fair. It is also what appears when the folder has been replaced by a plain file or a device symlink, because a path under a non-folder reads as missing. When the island file itself is a folder, a FIFO or a device, I still need to check what the present path reports. Probably it is a generic failure that does not name the kind.

The read layer now gives me what I need. `kind_of_file` classifies a path, and `ReadStatus` carries `failure` (`folder`, `special`, `missing`), `kind` and a `why`. The FIFO case opens without blocking. In the island file code I add one place that turns a `file_kind` into words in both languages, including socket and a fallback for special files. Two checks use those words. The first looks at the folder itself and stays quiet when it is a folder, missing or unknown. It runs inside the missing branch before the plain not-found message, so that a broken folder is blamed rather than the file. The second is a new branch for the folder and special failures that names the island file and its kind. The island list should call the same folder check, so the list also says when the folder is wrong. Whether `list_island_files` does that yet still needs a look.

I could make the not-found message cleverer instead, but that would not help. One path lookup cannot tell a missing folder from a folder that is a file, and a FIFO at the file path never reaches the not-found message at all. Reusing the kind the read already worked out keeps the wording in one place and in step with the read layer's own test.

The test is the part I am writing here. It is a table of cases, and each runs in English and Japanese. Four cases put something at `island/Sun.dat`: a folder, a FIFO, a `/dev/null` symlink, or nothing. Four more replace the `island` folder: with a FIFO, a device symlink, a plain file written by `write_text`, or nothing. Each case rebuilds the folder first, so the cases do not leak into each other. A FIFO opened for reading would wait for a writer forever, so the whole list-and-load sequence runs through `run_in_child` with a time limit and a memory cap. The outcome kind tells me whether the child was too slow, too big or crashed.

Inside the child I set `my.lang`, call `list_island_files`, and check two things. The expected text should appear only for the folder cases. Some "island folder" or "島フォルダ" line should appear exactly when the folder is the culprit. Then I set `island_pick` to "Sun", open `menu_id::load_or_delete`, click 2071, and require that `my.game_state` stays 0 and the menu is `island_list`. The expected words must also appear among the lines added since the load began. Each failure returns its own code, so the assertion message can say which step went wrong.

I match substrings within whole added lines, because the log wraps a long path. For most Japanese cases I match only a stable prefix such as "島ファイル Sun.dat はフォルダで", not the full sentence. A missing folder should still give the plain not-found message and no folder line, since the folder check stays quiet for missing. At the end the test restores an empty `island` folder for the tests that follow.